Our Format helper understands only %s, %d and %%. A message that needs a padded column, a fixed number of decimals, leading zeros or a hex value comes out with the placeholder text left in it. Format should take the usual placeholder form: an optional left-align flag, width and precision, with the types d, u, s, f, e, g, n and x, in either case. Floating values should use the system's decimal separator, and width should count characters rather than bytes, so Polish text lines up. The existing %s, %d and %% messages must keep producing the same text.

Today Format walks the pattern and looks only at the character right after a '%'. A second '%' gives a literal percent. An 's' or a 'd' takes the next argument. 'd' goes through std::to_string(ToInt64()), unless the variant is unassigned, in which case it uses ToString. Anything else, such as "%5d" or "%.2f", is copied byte for byte, and that is exactly the text that ends up in the log. An unmatched placeholder also uses up no argument, so the arguments after it shift onto the wrong places.

I want to split the work into three steps: parse one specification, render one argument, then pad. The parser starts at the '%'. It accepts an optional '-', a width, and an optional '.' followed by a precision, with each number capped at four digits. It then needs a type letter from "dusfegnx", compared in lowercase. If there is no such letter, the caller gets nothing back, copies the '%' as it stands, and goes on with the next character. Unknown sequences therefore pass through unchanged, as they did before. I considered handing the whole specification to snprintf, but that gives me bytes rather than characters for width, the C locale's decimal point, and no clean way to deal with Variant. So snprintf is used only for the digits themselves.

Rendering per type works like this. 's' takes ToString, and a precision cuts it to that many UTF-8 characters with Utf8Left. 'd' and 'u' keep the unassigned fallback. Otherwise I build the magnitude as uint64 by negating through the unsigned type, so INT64_MIN does not overflow. Precision pads that magnitude with zeros and the sign goes in front, so "%.3d" of -5 gives "-005". 'x' prints uppercase hex with precision as the minimum number of digits, and negative values show their 64-bit two's-complement form. 'f' and 'n' print fixed-point with a default of two decimals; 'n' gets no grouping here. 'e' takes precision as the count of significant digits, so it passes precision minus one to "%.*E" and uses 14 when no precision is given. A precision of zero makes that minus one, which snprintf treats as if no precision were given. 'g' reuses FloatToStr and ignores precision. For every floating result, each '.' is replaced with SystemFormats().DecimalSeparator, which brings in a new dependency on that header.

Width is applied last. The text's length comes from Utf8Length, and spaces go on the right when the '-' flag is set and on the left otherwise. A width that is already met adds nothing. When the arguments run out, a recognised placeholder produces nothing, which matches the old behaviour for a missing argument.

The callers probably need no changes. The existing messages, "Liczba elementów: %d" and the "%s" error texts in the queues, go through the same paths and give the same output. Still, I should scan the project for patterns that contain a '%' followed by one of the new letters and were meant literally. Before, those passed through unchanged; now they will consume an argument.

Tests should pin down several things. "%%" stays a literal percent. An unknown letter after '%' is copied and uses up no argument. "%5d" and "%-5s" pad on the correct side. Padding counts Polish letters as one character each. "%.3d" handles negative numbers correctly. INT64_MIN formats without overflow. "%x" and "%.4x" give uppercase hex. "%.2f" uses the system decimal separator. "%.3s" cuts at character boundaries. Uppercase type letters work too. A placeholder with no argument left produces an empty string.